When a freshly dialled HTTP/2 session can't be kept in the connection pool, today it serves only the request that dialled it and then closes. That covers both the case where the origin is past its bound and the case where the pool's total budget is full. In either case, other requests that arrive while it still has streams open can't use it and each dial their own connection. Such a session should take further requests while it carries streams, and close only once it carries none.

Right now `put_http2` shares a newly dialled session and answers the slot of the request that dialled it. Past the bound, though, it isn't shared at all: it serves that one request and says goodbye. There is already a `busy_only_` multimap for sessions that hold no place of the budget, close once idle, and are still shared while busy. According to its comment, it only receives sessions dialled beside kept ones that were all full. So a session refused because of the per-origin bound, or because no place of the total is free, gets no sharing. Concurrent requests to that origin then each dial their own connection, which is exactly the waste `busy_only_` exists to prevent.

I want to send both refusal cases into `busy_only_` rather than write a separate path. That reuses the existing "close once idle" handling, and the budget accounting stays the same, because these sessions still hold no place. `find_http2` probably already looks at `busy_only_`; I still need to check that. I also need to check that such a session is removed once its stream count drops to zero. I'll update the comments on `put_http2` and `busy_only_` to name both causes. Tests should cover three things: a second request fills a not-kept session while it is busy, the session closes after its last stream ends, and it never counts against the total budget.